DiagnosticUpdaterManager is the only singleton exposed to QML outside the shared registration routine. MainApplication registers it by hand, and it is missing from the list of exposed types, where CameraFencing is absent too. All QML-facing singletons should be registered and listed in one consistent place.

Right now registerTypes wires up AppSettingsManager, TimezoneHelper and USBDebugManager through registerInstance. DiagnosticUpdaterManager is registered separately in MainApplication::registerQmlTypes with a direct qmlRegisterSingletonInstance call into "ZORVI" 1.0. Because of that split it is easy to miss, and the qmlexposed entries list has no record of it. I'd rather route it through the same registerInstance helper, using the name "DiagnosticUpdaterManager" so QML lookups don't change. For that I need a public updaterManager() accessor on MainApplication next to usbDebugManager(). Then I drop the ad-hoc call so the type is not registered twice.

The header include for the manager has to go into both the registration file and the entries file. In the entries list I add DiagnosticUpdaterManager as a named singleton. I also list CameraFencing without a name, since QML reaches it only as DeviceViewModel.cameraFencing. A test should check that DiagnosticUpdaterManager still resolves as a ZORVI singleton and that the entries list matches what registerTypes actually registers.